Rebuilding with texpack rewrites every output even when its bytes equal the file already there. A makefile run again, where most pictures did not change, swaps in a new file for each output. That is wasted I/O, and any second name of the file loses track of it. Outputs whose bytes match the existing file should stay in place, stamped with the run's time as a rewrite would be. Only files that differ should be replaced, in one step. The signal-safety guarantees must still hold and stay tested: an interrupted run leaves whole files and no stray temporaries.

In the file-system layer, an output over an existing file is going to compare first. It makes its temporary only at the first byte that differs from the file, then copies the matched prefix into it and goes on as before. A new file still gets its temporary at once. This breaks an assumption in the safety tests here. AnInterruptedRunLeavesNoTemporary writes old.bm, points a SIMPLE block at it and feeds the picture through a fifo nobody writes to. It then expects exactly one entry from temporaries_under while texpack is blocked. Under compare-first, nothing has differed yet at that point, so no temporary exists and the count of 1 would fail.

I split the one test into two cases. The existing test should cover a brand-new output, so I drop the pre-written old.bm and name the target new.bm. There the temporary really is made before the picture is read, and the count of one still means what it meant. After SIGINT I check that the process died by that signal, that no temporaries remain and that new.bm was never created. The replace case goes into AnInterruptedReplaceLeavesTheFileAsItWas. It keeps old.bm with "the user's texture" and interrupts before any difference can show up. It then checks that there are no temporaries and that old.bm still reads exactly as before.

The replace test cannot wait for a temporary to appear, because none will. I need some other sign that texpack has reached the picture. A non-blocking open of the fifo for writing succeeds only once a reader holds it open. So I retry that open every 10 ms, up to 6000 times, about a minute. I close the writer only after wait_for returns, so texpack stays blocked on the read until the signal lands. If the open never succeeds, I still signal and reap the child, so the test does not hang.

SignalsAtAnyPointOfLongRunsLeaveOnlyWholeFiles has a subtler problem. It times a whole run, then stops later runs at spread-out fractions of that time. Where a job's outputs replace files, a leftover equal output would now cost almost nothing. The runs would finish early, and the late stops would probe nothing. So, for jobs marked outputs_replaced, I fill OUT with another run's whole outputs before each start, taken from whole[(k + 1) % whole.size()]. Every output then differs from its file and takes the full replace path, matching the timed duration. This needs that flag on the job description, and the job table needs a look to set it correctly. It also assumes the runs in whole differ from each other. With a single entry the modulo would pick the same run's outputs, and the outputs would all match.

Together the two interrupt tests pin down both sides of the lazy temporary: a new output's temporary is removed on a signal, and an unfinished replace leaves the original bytes and no extra file. The long-run test keeps checking whole-file results under signals on the path where bytes actually change.